Which buffer bytes a loaded hex file supplied is tracked in a separate coverage set. That set is threaded through the reader, returned in the load result and copied into the unattended load, apart from the memory it describes. The memory buffer should carry this itself, so every write of a loaded file sees the same record.

Right now THexReader takes an optional TCoverage pointer and hands it to ParseHexLine, and StoreData sets a bit for each byte it stores only when that pointer is given. LoadHexFile builds a local set and copies it into TFileResult::Covered. LoadForUnattendedWrite then filters it to the memory size into TUnattendedLoad::Covered. The record lives beside the buffer rather than in it, so anything that copies or writes the buffer has to carry it along separately. I'll have StoreData always mark the buffer's own file-byte set and drop the pointer from the reader, ParseHexLine and both result structs.

LoadHexFile must clear that set on its working copy before reading, or earlier bits would leak in. A refused load still leaves the caller's buffer untouched, because the copy is assigned back only on success. Lines skipped under TDamaged::Skip never reach ParseHexLine, so they stay unmarked. The unattended path should compute the bytes beyond memory and the "nothing within" refusal from the loaded buffer's set. Callers passing a fourth argument need updating. Tests should pin down that only stored bytes are marked, that old bits are reset, that skipped damaged lines are excluded, and that out-of-range counts and the empty-file refusal are unchanged.